The demo viewer does little more than log most of its library hooks. Picking an image, opening an attachment and the Pocket auto-open stages only write a line to the record. The "Open track" command builds its own file-open request inline, and command 150 (show attachments) does nothing useful. There is also no way to make the demo raise the library's own requests (numbers 9001 to 9040) or answer a login (9099). I want these commands to do real work through the engine, so the demo exercises the same request, document and attachment paths the library uses.

Today EjecutaComanda handles 554 by filling a fresh TOpenFileNameLumor right there: title "Open track", folder "\\documents", filter for .trk and .gpx plus all files, and type folders. It then calls InvokeFileOpen. Case 150 falls into the default branch, which only knows the recent-files range 510 to 519. EndImagePicker, Ejecuta_Adjunto and the two TVisor_LumorGPSPocket Carga_AutoOpen stages are one-line recorder calls. The engine is gaining a requests area that covers slow processes, documents, attachments and login, and the header says it handles 9001 to 9040 and 9099. So the viewer should hand these commands to the engine rather than keep its own copies.

For 554, I move the request building into an engine method, PideArchivoTrack, which fills the caller's fileRequest. That keeps one definition of the track-open dialog next to the code that answers it, instead of duplicating the strings in the viewer. Command 150 returns whatever MuestraAdjuntos(object) reports, mapped to 1 or 0. In the default branch I route the range 9001 to 9040 inclusive, plus exactly 9099, to EjecutaComandaPeticion(number, text). I put this check before the recent-files test so those numbers never reach it. The bounds must be inclusive at both ends, and 9041 to 9098 must still fall through and return whatever the rest of the default branch gives.

I delete the viewer's EndImagePicker, Ejecuta_Adjunto and Carga_AutoOpen1/2 bodies. Their declarations, and whoever calls them, still need a look: either those move to the engine or the header entries go too, or the build breaks. Tests should pin down four things. Command 554 raises a file-open request with the track filter. Command 150 reflects the attachment result. 9001, 9040 and 9099 reach the engine. 9000, 9041 and 9098 do not.